Reading a command script with a lot of unrecognised text gets slow. Every stretch of unknown words makes the parser search the rest of the text again for each known keyword and for the add character, so long scripts full of prose or junk take far longer than they should. Such text should be passed over in about one read of the text, and the commands found must not change. Separately, when a quoted piece of text in a message is cut because it is long, the trailing "…" probably comes out garbled instead of as a clean ellipsis.

When parseCommands meets text it does not recognise, it calls nextKeyword(text, pos + 1). That runs text.find for each of the eight entries in kKeywords, plus one for kAddChar, all starting from the current position, and keeps the smallest. Each call can scan to the end of the text, and a run of unknown words makes one call per skip. The cost is therefore quadratic in the worst case. The fix is to keep the cost linear without changing where the skips land.

I will replace the free function with a small KeywordFinder that parseCommands creates once per text. It remembers, for each keyword and for the add character, the next place it was found, and searches again only when reading has moved past that place. This is correct only because `from` never goes backwards during one parse. A stored position at or after the new `from` is the first match after an earlier, smaller start, so it is also the first match after the new one. A stored npos can stay npos for good, because a later start cannot find what an earlier one missed. The first call has to search every entry; a `known_` flag covers that, since the array starts at zero and zero would otherwise look like a valid position. The mark search and the `mark + 1` limit stay as they are. Caching only the smallest result would not be enough: the nearest keyword changes as reading moves on, so each entry needs its own slot.

In shown(), the old code appended the UTF-8 "…" to the cp1252 piece and then converted everything, so the ellipsis bytes were probably converted a second time. I will convert only the cut piece and add "…" after the conversion.

Tests should check that scripts mixing unknown words, keywords, the add character and line marks parse exactly as before, including keywords near the end of the text. They should check that a long text of unknown words parses quickly. They should also check that a message built from a piece over 40 characters ends in a correct "…".